Two selector tests never run on Windows because they sit behind a Linux-only guard. One checks that a read-only or linked eaw.exe is patched as its own file. The other checks that saved games are never carried through a linked campaign folder. The read-only case matters just as much to Windows players, and on Windows it gets no coverage today. These tests should run on both systems. Where symbolic links cannot be made (Wine, or Windows without the right to create them), the test should skip the link part and say why, instead of failing or hiding the whole test.

Right now the whole block holding AReadOnlyOrLinkedProgramIsPatchedAsItsOwnFile and SavedGamesAreNeverCarriedThroughALinkedFolder sits inside `#ifndef _WIN32`. The comment justifies this by saying Windows links need rights a player rarely has. That is a reason to skip the link step, not the read-only step. The first test also makes the file read-only with fs::permissions removing owner_write. On Windows that maps onto the read-only attribute only loosely. The test helpers already have test::SetReadOnly, which has a `_WIN32` branch, so I'll use it. That way the read-only half means the same thing on both systems.

The links are the real obstacle. fs::create_symlink and fs::create_directory_symlink throw when the process lacks the symlink privilege, and Wine makes no links at all. I'll call test::MakeSymlink, which reports success as a bool and hides the file-versus-directory distinction, and GTEST_SKIP with a message when it returns false. I'm not splitting the first test in two. Its read-only half runs before the link is attempted, so a skip in the middle still leaves those expectations checked. The skip message says "the read-only half ran" so nobody mistakes the skip for no coverage. The second test is all about links, so it skips before Start(). That's fine, since no state has been touched yet beyond creating the outside folder and the rename into it.

I need to check that MakeSymlink exists in the test helpers with that signature, and that it picks a directory link when the target is a folder. Otherwise the saved-games test would create a file link to a folder on Windows. I also want to see how the selector's replace behaves on Windows against the read-only eaw.exe. The platform comment says ReplaceFile also takes a read-only `to` on Windows, which the first test relies on.

Once the guard is gone, on Linux both tests should still run fully and assert what they did before. On Windows with the link right, or under Wine, they either run fully or skip, the first only after its read-only half has passed. The skip path must never turn a real failure into a pass.